A clip with a frame rate of 0 (for example after AssumeFPS(0, 1)) is refused by mkv output, but the y4m "video" mode, with or without --timecodes, still starts a stream. That stream has no frame duration, and encoders misread it or refuse it. Every mode should fail up front with the same error, and no output should be written.

Today write_matroska checks for fps_numerator or fps_denominator being 0 inside its own code and emits a DIAG_ERROR: "the clip's frame rate %u/%u gives its frames no duration." write_video has no such check. A zero rate passes through and ends up in the y4m header as F0:1. x264 reads that as 25 fps and x265 refuses it, so the output is wrong either way. Adding a second inline copy to write_video would let the two checks and their wording drift apart. Instead I'll declare refuse_rate_without_duration in this header, next to check_durations_against_rate, define it beside the other duration checks, and call it from both writers.

In write_video the call has to come before the timecodes handling. Without that, a zero rate could reach the timecode duration checks first, and the stream must not start. A test should run a 0/1 clip through "video", "--timecodes … video" and "mkv". Each run should exit with status 2, write nothing to stdout, and print the shared error text.